Today the Google Search Console calls redact secrets by sending through a wrapper that scrubs the response. That scrubbing also alters successful answers, which are data and should be read exactly as sent. Secrets should be kept out of error texts only. The behaviour should match across the Google, sync, engine and PageSpeed callers.

Right now list_properties_json and google_sitemaps_json go through core::send_redacted with the bearer token, and only then hand the response to core::read_upstream_json. So the token gets taken out of whatever comes back, and that includes a 2xx body that is real data. The new tests spell out the rule I want. Removing a one-letter secret "k" from {"rank":"k"} would corrupt a valid answer. Secrets belong to the error path: a non-2xx body cut into an error text, or a parser message that quotes the token it stopped in.

The plan is to send through state.http->send and pass the token list to read_upstream_json, which redacts only what can turn into an error. In list_properties_json this also folds away the separate response variable. The token-refresh call, the GSC sync read_answer (which also needs redact_reading_error around read_gsc_rows), ask_engine and run_pagespeed move the same way. Once nothing uses send_redacted it can probably go. The tests should check that 2xx answers stay whole, and that error texts, including truncated bodies and parser quotes, carry no secret.